The test that checks a report can be copied and saved fails to build with some compilers because of how its loop over save destinations hands each path to the file-dialog callback. It should build on every supported toolchain and keep exactly the same checks.

In TheReportCanBeCopiedAndSaved, the loop over `saves` unpacks each element into `path` and `entry` with a structured binding. It then captures `path` by copy in the lambda given to OnNextModal<QFileDialog>. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers still reject it, so the test does not compile there. I could write an init-capture like `[path = path]`, but that keeps the binding and is easy to undo by accident. Instead I iterate over `save` directly and bind a named `const std::string& path` to `save.first`, which any standard lambda can capture. The menu entry then comes from `save.second`.

The element type probably pairs a std::string path with the menu text. The later use of `QString::fromStdString(path)` and `path.starts_with` supports this, but I still need to confirm that `dir.File` returns std::string. The lambda still gets its own copy, so it never dangles. The test should check the same things as before: the dialog offers each path, and the warning mentions a path only when it starts with "/proc". The EXPECT_EQ line is also getting long, so I wrap its `<< path` onto the next line.